Text fields that are written by the shared text-copy helper keep leftover bytes after the terminator. That leftover comes from whatever the buffer held before. Two fields holding the same text can then differ byte for byte, so saved presets and comparisons are not reproducible. A field's bytes should depend only on its text. The preset info reader should also use the same helper instead of its own copy.

Right now copyTextField copies at most size - 1 bytes and then writes a single terminator. A null source writes only destination[0]. Everything after the terminator is left as it was, so two fields with equal text can hold different tails. That matters wherever fields are compared or written out as raw bytes. My fix is to zero from the terminator to the end of the field. I'm folding the null case into the same path by treating a null source as length 0. I'm also guarding the memmove with kept > 0 so a null source is never passed to it. The return value stays kept == length, and size == 0 still returns false without touching destination.

InfoKeyReader currently does strncpy followed by a manual terminator. I'll switch it to copyTextField so every field goes through one rule. Tests should check several things. An exact-fit source and a source that is cut both give a fully zeroed tail and the right return value. A null source zeroes the whole field. A buffer prefilled with junk comes out byte-identical for equal text.